When a programmer or TP Scout channel window opens, its program tree and programmer graph page stay empty until the user does something else. Run state is also kept in loose window fields, so the hold state is not reported. Opening should show programs and graph at once, and closing should drop the run state cleanly.

Today PrepareView, for vmProgrammer or vmTPScout, only calls DisableEditorControls. Nothing fills the program tree or brings up the programmer graph tab at that point, so the window opens looking empty. I'll have PrepareView also call RefreshProgramTree and tabProgrammerGraphShow for those two modes, so a freshly opened window shows its loaded programs and graph straight away.

Run bookkeeping moves into a separate FRun object. ProgramRunView then reads RemainingSteps and SegmentHeld from it, and a held segment no longer counts as running. The old window-level RemainingSteps and ProgramSetpoint go away. CreateProgrammer, mnuLoadProgramClick, BuildProgrammerPages and the programmer timer leave the window's general code, and probably live alongside the programmer part now.

FRun must be reset both in CloseChannelWindow, before the programmer is freed, and in the destructor. That keeps a stale run from outliving its programmer. The CloseChannelWindow reset sits after the `ViewMode == vmTPScout` check that clears TPScoutOpen.

Tests should open each window through the main menu, using the new fixture Open helper. They should check that the tree and graph page are filled on opening, that a held run reports Held and not Running, and that closing leaves no run behind.